Renaming a file from the file list only changes the text in the list. The file on disk keeps its old name, so the list stops matching the folder. A rename should actually rename the file on disk. If that cannot happen, the item should keep its old name and the user should be told why. Blank, invalid or unchanged names should not be applied.

Today mnuRename_Click just starts a label edit on lstMP3, and nothing checks the name the user types before it becomes the item's text. Column 3 of an item still holds the old full path, so later actions probably act on a file that no longer matches what the list shows. I'm adding lstMP3_AfterLabelEdit, which runs the typed name through the same checks the folder rename uses, calling them with the kind "File" so any refusal message says it's a file. It cancels the edit when the name equals GetSong of the current path. It builds the new path from StripFileName plus the new name and tries renameOnDisk. The new path goes into column 3 only after the rename on disk succeeds.

If an item has no folder part, the new path is an empty string, so renameOnDisk has to refuse it instead of renaming something relative. renameOnDisk must never overwrite an existing name, and it must tell the user why it failed. The list view's delegate probably needs to call this handler the same way the tree's NameEditDelegate calls DirTree_AfterLabelEdit. Tests should cover: a successful rename changes both the file on disk and column 3; an existing target, an invalid name, an unchanged name and an item without a folder all leave the text and the path as they were.